The test helpers can only take a view's client area through the view's own device context, after forcing any pending paint. That works for a window in our own process. It does not work for a view owned by another process, such as the running app driven from outside. For that case tests need the same picture, the client area's width and height, read from the screen itself at the view's position. Whatever covers the view on screen should appear in the picture, so a test sees exactly what a user would see.

Today viewPicture calls UpdateWindow, gets the client rectangle, opens the view's DC with GetDC(view), and builds a top-down 32-bit DIB section of client.right × client.bottom. It BitBlts from (0, 0) into that section, calls GdiFlush, copies the pixels into a Picture, and releases everything. All of the capture work is bound to the view's own DC and to origin 0,0. So I can't reuse it to read the desktop at some offset without copying the DIB setup and cleanup.

I'll move the DIB work into a helper in an anonymous namespace, pictureOf. It takes any source DC, an origin and a size, and returns the Picture. It keeps the early return when the pixel vector is empty, so a zero-sized client area still yields an empty picture without creating GDI objects. viewPicture then only updates the window, opens the view's DC, calls the helper at (0, 0), and releases the DC.

The new screenPicture takes the client rectangle, maps the client origin to screen coordinates with ClientToScreen, and reads from GetDC(nullptr) at that point, releasing it with ReleaseDC(nullptr, …). I deliberately skip UpdateWindow there. The view may belong to another process, and the point is to take what is actually on screen. Overlapping windows will show up, and the header comment should say so. Reading from the desktop DC is the straightforward way to get composed on-screen content; a capture through the other process's window DC would presumably give only that window's own content, which is not what is wanted here.

The header needs the declaration next to viewPicture. Existing callers of viewPicture should see identical results, since the helper does the same blit with the same format. A test could capture a visible, uncovered window both ways and expect equal pixels. It could also check that an empty client area gives an empty picture.